The show command builds a string for every cell, collects each row into a list and re-encodes it to UTF-8 before writing, which is slow on large tables. Number and date cells should go straight out as ASCII, with exactly the text the import reads.

Today formatNumber runs to_chars into a 40-byte buffer, copies the result into a new QString and turns 'e' into 'E' as it goes. formatOleDate spells non-finite values and any value whose magnitude exceeds 3.0e6 through formatNumber. For years 1 to 9999 it writes the date digit by digit, and it has its own spelling for years outside that range, such as "10000-01-01". A writer handling many cells pays for a QString per value. I want the ASCII texts written into a caller's buffer of a fixed room, and formatNumber and formatOleDate built on the same code so the two cannot drift apart.

Thirty-two characters is enough for fifteen significant digits plus a sign, a decimal point and an exponent, and for the 19-character date-time form. The rare out-of-range years stay with formatOleDate: the date writer returns nullptr for them, so callers must check for that and fall back. Tests should cover 0.0001, a value large enough to need an exponent, a negative tiny value, 0, NaN and -INF. They should also check that a date past 3.0e6 and an infinite date both come out as numbers.